The benchmark, the engine tests and the command-line picture tool each open libOrvane4.so with their own copy of the dlopen and dlsym code, and each handles missing exports and load errors a little differently. In the benchmark, a library that resolves p0 but not p4 could even be called through a null pointer. I want one shared way for programs to load the engine library and reach p0 to p4, with a single notion of "loaded" and a readable error, so the three stay consistent and easier to maintain.

Right now the benchmark builds a local Engine struct inside Library(). It dlopens libOrvane4.so from next to /proc/self/exe and looks up p0, p2, p3 and p4 one by one. If p0 runs and succeeds it calls p4(0, 1, 75). Otherwise it clears P2, and Ready() uses a null P2 as its signal to skip. That signal is indirect. It also checks only that p0 is present before calling p4, so a library with p0 but no p4 would end up calling a null pointer. The test file and the tool each have their own version of the same pattern.

I'm moving all three onto a shared Orvane4Loader in pdfengine/Orvane4Loader.h. It takes a path and exposes Loaded(), Error, and members P0 to P4. In the benchmark, Library() becomes a static Orvane4Loader built from the same path, and it calls P4(0, 1, 75) only when Loaded() is true and P0() succeeds. Ready() then asks Loaded() directly instead of inferring failure from a cleared pointer. The <dlfcn.h> include goes away, and Orvane4.h is no longer included here directly; the loader header probably brings in the types. I prefer one class over keeping a per-file struct because the tool needs Error text for its message, the test reports Error in its asserts, and Loaded() should probably mean every export resolved, not just one. Defining that once removes the drift between the three copies.

One edge case I still need to look at is P0() returning false after a successful load. Before, that made Ready() skip. Under the new check it would not skip, so the set-up result probably needs to reach Ready() as well. In the test file, SetUp and the lifetime test assert Loaded() and stream Error. The tool reports the loader's error when loading fails. A test should confirm that Loaded() is false and Error is non-empty for a missing library, and true when all five exports resolve.